On a world run by natives, the xeno section of the world page and the xeno diplomacy report sometimes act as if my civilians were not there. This happens when one of my civilian groups on the world is empty and another of my groups further down has people. Civilians in any of a world's six groups should count, so the natives can be studied wherever my people stand.

The world page sets xenoVisible from PopulationOfPower(t, w, cp) > 0 or an own army on the world. XenoReport uses the same test to decide whether the power's xeno tech counts toward the study level. The failing case has my power in group 2 with zero people and in group 4 with three. That suggests PopulationOfPower probably stops at the first group that belongs to the power and returns its count, so the empty group hides the full one behind it. I still need to confirm this against its body. I am not changing PopulationOfPower itself, because other callers may rely on its current meaning and I have not checked them all. Instead I am adding a small local helper, CiviliansHere. It walks groups 1 through 6 and returns true as soon as a group has the power's civilians with a count above zero, and both call sites use it.

Edge cases: a group that belongs to the power but holds nobody must not count on its own, and a world with only empty groups for the power should still need an army to show the section. Armies keep their own per-army xeno tech, and the best level is still taken. The test sets up a native world with an empty group 2 and a populated group 4 for me, native status 3 and my xeno tech 4. It should check that xenoVisible is true and that the report gives the indifferent text.